Picture kinds are passed around as bare ints today: the prefix, folder-template and digit-count lookups in the naming settings, DownloadPicture's isPhoto, and the download's kind and folder-kind arguments. Nothing stops a caller from passing any other integer, or from mixing up a kind with an unrelated int parameter. The picture kind should be a distinct type that the compiler checks, with both its values named.

Right now kKindThumbnail is 0 and kKindPhoto is 1, both plain int constants, and NamingSettings::Prefix, FolderTemplate and Digits take an int and compare it against kKindPhoto. Any value other than 1, including a stray 2 or a kinds-mode constant, quietly falls to the thumbnail branch. The download code that is being reworked around a request struct has several int parameters next to each other (kindsMode, kind, folderKind, subfolderMode), which makes that kind of mix-up easy. A scoped enum, PictureKind with Thumbnail and Photo on uint8_t, turns those mistakes into compile errors. I prefer it to a bool isPhoto because a folder kind is a kind in its own right, not a flag.

Since the enum is scoped, it won't convert to an int on its own, so every caller has to be updated. That includes CameraPanel::GetFindData, which maps viewKind, and the Download members SizeOf, TargetFolder and CopyFile. DownloadPicture's isPhoto parameter and any other callers of these lookups probably need a look too. Both-kinds passes and the keys that choose the other template need a way to flip a kind, so I'm adding OtherKind as a constexpr helper. A test should check that each accessor returns the photo field for Photo and the thumb field for Thumbnail, and that OtherKind swaps the two.